The GUI test sources don't follow one consistent layout. The includes are not in alphabetical order: support/app_texts.h sits after helper_checks.h here and after gui_actions.h in a sibling test. Boolean chains break with the && at the start of the next line, and short lambdas, calls and initializer lists wrap well before the project's line width. A formatter run over these files would therefore touch every one of them and bury real changes in noise. I'd like the test files brought into line with the project's formatting style, with no change in what the tests do.

Right now this chart-failure test file is formatted by hand. app_texts.h comes after helper_checks.h in the include block. filesHeld() spreads a one-expression lambda over three lines. describeTank() starts each continuation line with &&. The designated initializer for the good FailingRun in failureThenSuccess() packs several fields onto each line. Some calls wrap even though they would fit on one line, for example the "folder that is not there" row and the QTRY_VERIFY2 that checks descriptor counts. None of this is a bug, but it is the layout the formatter rejects, and the sibling test files show the same patterns.

The aim is to make these files match what the configured formatter produces, so a later format pass leaves them alone. The formatter's output, as it appears in the sibling files, gives the rules. Includes are sorted within each block, so app_texts.h moves ahead of gui_actions.h. A binary operator stays at the end of a line rather than starting the next one. Short bodies are joined up to the column limit. A designated initializer that doesn't fit goes one field per line and is aligned. I could fix only the include order by hand and leave the rest, but that would keep the churn, because the formatter would rewrite the other spots anyway. Re-flowing everything in one go keeps later behavioural changes readable.

Some places need care. The run_data rows in the chart menu test and the word tables in the random-input test are laid out by hand on purpose, and a formatter would wreck that layout. Those get clang-format off/on guards rather than being re-flowed. In this file the data rows are short enough that joining them is fine. Comment spacing changes too: the sibling files go from three spaces before a trailing // to one, and nothing depends on that. Moving an include should be harmless, but I will confirm that app_texts.h doesn't rely on anything declared in gui_actions.h or helper_checks.h before it. Its new position before those headers would expose such a dependency as a build failure.

The other test files need the same treatment: the chart menu test, the main form test, and the random-input test with its kSelectors list and pick() template. Each should come out as the formatter would leave it, so the whole directory stays stable under a format check.

No new test is needed, since behaviour must stay the same. The check is that the suite builds and passes exactly as before, with the same data rows and the same descriptor-leak assertion in failureThenSuccess. Running the formatter over the changed files should then produce no further edits.